On a project whose index cannot be written, the staleness check before each query misses some changes. A `.py` file that replaced an indexed one but is now passed over by the walk (grown past the size limit, turned into a FIFO or a dangling link, or newly ignored or denied) is not dated, so the query answers from rows a rescan would no longer store. Two walked names that read as the same stored path can also confuse the count of stored paths met. The check should catch these cases. The comparison should also stop being part of the engine's public interface just so tests can reach it.

Today `check_read_only` walks through `project_files_to_read(Reader::Comparison)`, and the times of those files serve as the probe for whether anything is newer than the last scan. Every `.py` entry the walk skips, whether denied, not a regular file, or over `max_file_size`, is only logged at DEBUG and then dropped. A writable index's check dates those entries too, and one of them may have replaced an indexed file, which changes what a rescan would store. The read-only path is blind to exactly the case where an indexed file turns into something the scan leaves out. Likewise, a stored path that the walk no longer yields but that still exists on disk, because it is ignored or denied since, dates nothing, so it never gives a reason to compare.

I want `project_files_to_read` to collect the statuses of what it passes over when the caller asks for them, and not otherwise. The `Reader` enum only switches the wording of the log events, so I fold it into an optional `std::vector<EntryStatus>*`. When the pointer is null, the caller is the scan and the events say "Skipping". When it is non-null, the events say "Not comparing", and the vector receives the status, where one can be read, of every entry the walk itself passes over, plus every denied, non-regular or oversized file. The walk call grows an out-parameter for its own passed-over paths, which I `entry_status` with `AT_FDCWD`. `check_read_only` then passes a vector. Probably it should fold those times into its newest-time test, which I still need to check there.

For stored paths left out, I split the comparison into three steps. `load_known_files` reloads rows only when `stored_hashes_` returns a different pointer, and it keeps `checked` by path. `match_stored_paths` finds each walked file's row and counts distinct rows met. `indexed_file_left_out` tells whether an unmet stored path still exists. The count has to be distinct: invalid UTF-8 in two walked names can render as the same U+FFFD text, so a stored path may be named twice, and it must count once. Otherwise "met every row" could be true while some row was missed. Rather than clear a flag on every row each time, I bump `match_round_` and stamp each row met with it. Since a read-only index may be compared before every query, I also keep the last walk that met every row in `all_met_walk_`, as the paths each followed by a NUL, together with `all_met_from_`. The same walk against the same rows then needs no lookups. A deleted indexed file still dates nothing, and as with a writable index it shows only once something else triggers a comparison. I say so in the comment rather than pretend otherwise.

`relative_text` allocates for every file even though most paths are valid UTF-8. I return a `string_view` into the path when it is valid and build the lossy text only in a caller-owned buffer, which fits the per-query lookup loop.

The public `compare_files(reached)` exists mainly so tests can choose which statuses count as settled without waiting on a clock. I remove it from the public API and add a friend, `testing::VuravAccess`, in its own test header. It does the same walk, passing a passed-over vector, and calls the private overload. `known_files_` becomes a `KnownFiles` alias whose entry type needs a `met_in` round field, and the comments in the comparison and project-files sources need to describe the new behaviour.

Tests should cover several cases. An indexed file grown past the limit, replaced by a FIFO or by a dangling link, on a read-only index, must fail the query as stale. An indexed file that becomes ignored or denied but stays on disk must do the same. Two invalid-UTF-8 names that map to one stored path must not count as two rows met. A repeated unchanged walk must still answer as fresh. Through `VuravAccess`, the chosen `reached` must decide whether a file is read again.